The RV5 view keeps its page navigation state and the pending link settings (new slave address, baud rate, power mode) in its own fields. The navigation logic reaches into them by reference, and the tests and page hooks write them directly. I want that state owned by the navigation object, with read access for callers and a single way for a page to record a link change. Log handling also has gaps. An empty log should still be saved as a file holding its titles. A "download new logs" run should start from empty tables. And the daily, hourly and event grids in the panel need screenshots.

Today TfrmSelectRV5 holds FCurrentPage, FUIPanelOpen, FPageBusy, FOKBusy, FCancelBusy and the three FNew* link fields. TRv5Navigation is built around a TRv5NavState of references to them. Page hooks such as TLinkPage and TAddressPage set V.FNewSlaveAddress and friends directly. TakeOverLinkSettings then reads those fields, with a positive address or baud meaning "changed" and a power mode of at least zero meaning "changed", and resets them. The host forwards seven per-page calls and ApplyCommSettings back into the view. Two objects share ownership of the same state, and anything with a view reference can put it in a half-changed condition. The navigation predicates in this test, pageOpen and mainScreen, read the view's raw fields for the same reason.

I move the state into TRv5Navigation. The view then exposes Navigation(), with PanelOpen(), CurrentPage(), PageBusy(), OKBusy() and CancelBusy() as read accessors. SetPageHooks moves onto the navigation too, since that is where hooks are served. For the link settings, I replace the three loose integers with a pending-link record. A page calls Record(address, baud, power) on it. I pass -1 for a field the page does not touch, so TAddressPage records only the address. That matches the old sentinels for the power mode, and probably fits the baud and address checks too, but I need to confirm how the take-over treats -1 for each field. ApplyCommSettings then hands the whole record to the device instead of the view unpicking fields. I prefer this to adding more forwarding methods on TViewNavHost, which would only add to the shared ownership. The test updates are mechanical: the two hook classes, both predicates, and every SetPageHooks call, including the one made inside the DeviceView.Create override.

The log side changes behaviour. Until now an empty table saved no file at all, so a well folder after "download all logs" from empty rings would lack some files. I want each log saved with its titles alone, so TheLogStartPagesDownloadThroughTheViewsLogPages should wait for idle and find exactly one *_D.csv, *_H.csv and *_E.csv in the well's folder, with no message boxes left. That test needs a TdmLogs for the progress box now that saving runs to completion. The log pages test already expects an *_H.csv where it expected none.

For TheLogStartPagesLeaveUnsavedLogsUnreadOnTheDevice, the event ring has nothing new but is still saved. So when files block the well folder, three "could not be saved" boxes should appear: daily, hourly and event. There should still be only two "stay unread on the device" notices, and the tails should stay at 0.

The "download new logs" autorun should begin from empty tables rather than appending to what an earlier download left behind. I seed FDailyLogs, FHourlyLogs and FUserEvents with one row each, using RECORD_NO 1, right after start. After the archive page opens, all three should be empty, since the simulator's rings hold nothing new. The expected order of the queued downloads stays as it is.

Last, I want screenshots of the panel's grids. I factor the ring filling into fillFlowRings(count, tail), which the unread test reuses with 3 and 0. I let startView take a flag for starting the simulator in its picture mode. The new screenshot test is skipped unless screenshots are on. It fills 30 flow records with 5 unread, puts two event records, and sets register 1030 to Std bbl. It runs saDownloadAllLogs and waits for FLOWLOGSDOWNLOADWATCHDOG in the daily log. It captures the daily and hourly tabs of pgcFA_Logs, cancels back to the main screen, then opens dpUserEvents once it is enabled and captures the event grid.